The filter and service lists travel with a separate count beside the vector. Callers must keep the two in step, and a count that disagrees with the vector's size silently drops terms or reads past the end. The lookup should cover exactly the terms it is given.

Right now filter_index_build takes the terms vector plus an int count. It sums byte sizes over terms[0 .. count-1] to size the open-addressed edge table, then inserts those same terms one at a time. The count exists only because the reader grows filter_list through store_entry and keeps filter_count alongside it. With read_filter_file assigning the vector straight from read_entries, the size is the count. Keeping the parameter would leave a second source of truth. The existing test even appends a term past the count to check that it is ignored, which shows how easy the two are to mix up.

So I drop the parameter and loop over the whole vector: a range-for for the byte total, and a size_t index for insertion. The table sizing is otherwise unchanged. An empty vector still gives a 16-slot table with only the root term_ends entry. The declaration's comment changes along with it. service_names_prepare gets the same treatment. Every caller needs an update, probably in the run setup code too, and that still needs a look. The test should build from exactly the terms and no longer carry the beyond-count extra.